MovieLayer::play has grown into one long function. It opens the file and its decoders, holds all the playback state in locals, and runs the whole loop: announcing the file, seeking, pausing and pacing frames. That makes it hard to follow and hard to change. It should be split into readable, separately understandable steps, with playback behaviour left exactly as it is.

Today play opens the format and a decoder for picture and sound into locals. It returns Failed when neither opens. It takes the lock, sets m_current, m_currentIndex, m_positionMs and m_durationMs, calls markPlaying, reports the file index and, when there is video, the picture size. It then starts the clock at the later of now and followOnUs. Everything after that works on those same locals. My plan is to gather the per-file state into a private nested Playback type, declared in the header and defined in the .cpp. It holds the decoders, the frames read ahead, and the clock start, plus small helpers such as leadUs, dueUs, nextDue and endUs. Playback is non-copyable because it owns the decoders.

With that in place, play becomes a sequence of private steps: announceFile, seek, holdWhilePaused and deliver. The seek and pause steps take the unique_lock so they can wait on it. readAndDecode still runs without the layer's lock. I am not adding a separate class, because the steps need the layer's members and reporting. The things to preserve are the Stopped return when m_running is cleared, followOnUs being reset to -1, and the end time rule based on kSoundOverhangUs. Tests should check that a gapless follow-on, a seek, pause and resume, and a file with only sound or only picture all behave as before.